When a clip's file disappears, stops being a regular file, or is replaced on disk, the clip is marked offline by a free helper that writes to the model directly. The project never sees this as a change, so it cannot make sure the edited mark stays untouched. It also cannot tell the views about the right titles itself. The wanted outcome is that clips going offline pass through the editing project as a non-edit change. Each affected title should be announced once, and a clip listed several times should be checked only once.

Today `takeClipsWhoseFilesWentOffline` walks every clip of the given titles. It calls `checkFileNow` and, for Missing, NotRegular or Changed, calls `setFileLost` on the clip right there. It returns the titles where something went. The caller then has to call `noteClipsWentOffline` once per title to emit `titleChanged` in place. So the write to the model happens outside the project's commit path. Nothing marks it as something other than a person's edit, and the helper accepts titles the project does not own.

I want to split the check from the write. The helper becomes a pure query that returns, in title and clip order, a record of title, clip and reason, and it writes nothing. The project then filters the titles to the ones it owns. It applies every `setFileLost` inside a single `commit` with the edited flag false, and afterwards emits `titleChanged` once per distinct title with `m_titleChangeInPlace` set. The alternative is to keep the helper writing and wrap it in a commit. That would still leave the helper usable as a back door to the model, so a pure query is cleaner.

There is one edge case. The same clip object could be listed under more than one title, or twice in one title. Without a guard it would be checked twice and reported twice. A set of already checked `MediaData` pointers means each clip is checked once, and it is attributed to the first title it appears in. Clips that are already offline are still skipped. Callers of the old name and of `noteClipsWentOffline` need updating, which is worth checking across the codebase. Tests should pin down several things: titles outside the project change nothing, the edited mark stays as it was, each title is named once, and an already offline clip is not reported again.